The screen image helpers hand back raw bitmap pointers. Every caller has to remember to free each one, and callers do it inconsistently: some free through the recorded destroy, others call destroy_bitmap themselves. I want these helpers to return owned bitmaps that free themselves, so screens cannot leak a bitmap or free it twice.

Right now loadScreenImage and createScreenBuffer in this header return BITMAP*. They wrap recordedLoadBitmap and recordedCreateBitmap, which are moving to return a BitmapHandle from platform/bitmap_handle.h. The recorded destroy is also changing to take the handle by value. The old BitmapPtr alias with its own deleter is being folded into the same handle. If these two helpers kept returning raw pointers, they would have to release the handle, and ownership would be back in the callers' hands. So the fix is to return BitmapHandle and include that header here, rather than unwrapping at this boundary.

The callers have to change with this. The picture screen passes get() to the blit and sprite calls and then moves the handles into recordedDestroyBitmap. The pause screen resets its handles early, then records destruction with nullptr so the receivers still drop their copies. An empty handle must stay legal: it happens in a server, when the file is missing, or when memory runs out. A test should check that a missing image gives an empty handle and that each record is still emitted.